Find and Replace on the workbench grid should work on what the user actually sees in the grid. For a number column, Find should fill its search box with the cell's text as the grid displays it (for a large double, something like "1.23456789012346E+15"), and searching for that text should land on that row. For a date column, Replace All should match and rewrite the dates as the grid shows them and leave Null cells empty. A replacement that yields an impossible date should leave those cells alone and report how many values were refused. Today these cases are not exercised by the tests, and dates are not covered at all.

The GridTools tests already show that Filter finds numbers by every digit, and that Replace All on a number column counts the values it refuses with "could not be replaced: the column cannot hold the new text." Find and date columns have no tests yet. The risk is that Find or Replace compares the stored value rather than the displayed text. A large double could then be prefilled one way and compared another, and a date could be matched in some internal form that "/2020" never hits. I still need to check how the find and replace routines format cells, and whether they use the same display formatting as the grid.

I will extend the two existing tests rather than write new fixtures, because the data and helpers (goTo, selectedRows, column, trigger) are already there. In the filter test I call MDIMain::instance().refreshgrids() so the grid shows current values, then select the large Amount cell at row 2 and open Find from the mnufind menu item. I check that the prefilled text is exactly "1.23456789012346E+15". Then I move to row 0, press Find, and expect row 2 to be selected, which proves the search text matches the displayed text. I close the dialog afterwards.

In the replace test I refresh the grids, move to column 3, and reopen Replace there. I check that the dialog title is "Replace on: Joined". Replacing "/2020" with "/2021" should rewrite every date and keep the last row "<null>", so Null must not be turned into text. Replacing "1/2/" with "13/2/" gives a month of 13. The test expects exactly the message "2 values could not be replaced: the column cannot hold the new text." and the first value still "1/2/2021". That pins down that a refused date leaves the cell unchanged and that the refusals are counted the same way as for numbers.